When a tile is computed from slices of series, its row and column terms are built without the scale the whole join uses for each series. Raw distances from a tiled walk can then differ from the whole-series computation. Tiles should scale each slice exactly as the full series is scaled.

Right now walk_tile builds row_terms and, when a separate column slice is given, own_col_terms by calling make_terms with only the values, count, m, normalize and the start (r0 or c0). The series is now scaled by a power-of-two exponent chosen over the whole join. A slice that rescaled itself, or did not scale at all, would carry values in different units from the full series. For raw distances that breaks the rule that a and b share an exponent. The slice cannot work out the exponent from its own values, because its values may not decide it the same way the whole series does.

So I pass the exponent that series_slice now carries, rows.exponent and cols.exponent, straight into make_terms. When cols_in is null the columns reuse row_terms, so they share the rows' exponent. A test should compare raw distances from tiles against a whole-series join on series whose magnitudes push the exponent away from zero.